The dense matrix classes each keep their own cell buffer and column and row counts, and each repeats the same range clipping, cell walking and statistics plumbing: trace, value counting, nearest-value search, dichotomizing, and copying statistics results into out-parameters. The copies can drift apart, as range and allocation handling already does in places. The cell storage and these routines should live in one place that the double and integer matrices share. Every public routine on the double matrix must keep its current results, out-parameter values and error messages.

Today TMatrix holds its cells in FMat with separate FNCol and FNRow counts, and most of its range statistics are written out by hand. Trace checks that the matrix is square and sums the diagonal through CellIndex. CountValues walks RangeBlock segment by segment and counts cells with RangeLow <= x <= RangeHigh. Find runs a nested loop with a special rule: the first cell always wins, after that only a strictly smaller distance wins, and a real distance beats an earlier NaN one. Dichotomize sizes ResultArray to FNCol by FNRow and marks cells strictly above Threshold. MinMax, MeanVar, SkewKurt and the others each unpack a stats result struct into two or three out-parameters. TIntMatrix carries its own copy of the same storage and clipping code.

The cause is that storage was never factored out. I am moving both classes onto TColumnMajorStore: FCells replaces FMat and the two counts, and NrOfColumns and NrOfRows read from it. The loops that only touch cells, namely Trace, CountValues, Find and Dichotomize, become store methods so the integer matrix can use the same code. The out-parameter unpacking goes into small column_major helpers: PutMinMax, PutMeanVar, PutSkewKurt and PutQuartiles, plus CheckedMean, which raises the given message through the matrix when the optional mean is empty. Percentile with a sample size goes through RangePercentile.

I could keep the loops in TMatrix and only swap FMat for FCells.Data(). That would still leave two copies of each loop, one per cell type, and those copies are the real problem. Templates on the store keep a single definition. The helpers take the matrix where they must raise an error or use the heap guard, so the messages stay exactly as they are: "negative argument passed to GeometricMean" and "negative or zero argument passed to HarmonicMean".

I need to watch the edge cases. Trace must still return 0 for a non-square matrix. FindInSortedColumn loses its own IsValidIndex guard, so Column has to return an empty span for a column outside the matrix. Otherwise the promise in the comment, that such a column gives 0, breaks, and I still need to check that. Quartiles used to write Q1 to Q3 from a default-built result even when the computation failed. Now the writes happen inside PutQuartiles under OnHeap, so I have to confirm the outputs on a false return still match. Dichotomize now runs under OnHeap, which means an allocation failure in assigning ResultArray gets the same treatment as elsewhere. Correlate compares shapes through NrOfColumns and NrOfRows and reads FCells.Data(). The sparse path of the integer matrix returns an empty block over FCells.Data() with stride 1.

Other code has to follow. TIntMatrix gets TakeCells overloads that accept a store, NotifyCells, and an allocation through TColumnMajorStore::Allocate. Assign now also copies FSparseNCol and FSparseNRow. The column_major header drops ClipToAxis and SortRows from its own body and gains CloneDense and TCellOf, so every remaining user of the old names, and every friend that reached FMat, needs a look. TMatrix exposes TCell as double.

Tests should pin what must not move. Find should return the first cell when all distances are equal and prefer a real distance over an earlier NaN. CountValues should count both bounds inclusively. Trace should give 0 for a rectangular matrix. FindInSortedColumn should give 0 for column 0 and for a column past the end. Dichotomize should give the right count and the shape of ResultArray. Quartiles should give the same outputs and return value on a range too small to succeed. Both means should keep their exact error messages, and Correlate should still raise "matrices do not match".